After a failed CSV write the file is closed and reopened on the next line. If that reopen fails because the name is taken or the directory was replaced by a plain file, it throws, and the throw stops the whole analysis and every other output. A reopen that fails during a failure streak should only count as one more lost line. Writing should resume once the file can be made again.

Today operator<< closes the file when it was removed, and whenever mFd is negative it calls open() unguarded. After a failed write the file is closed so that the next line reopens it. If storage still refuses at that point, open() throws (probably a "Cannot open csv file" error), and that escapes the stream operator and ends the run. A write failure itself never escapes this way, so I want the failing reopen treated like a failing write. I'll put the reopen in a helper. When mFailing is not set, it calls open() as before and lets the throw through. That keeps a first open, or a recreate after removal with no streak, reporting hard, which the engine test with the directory turned into a plain file depends on. During a streak it catches std::exception and returns whether mFd is valid. A false result counts as noteWriteFailure(1) and skips the write.

The header comment and the declaration need updating. The program test no longer expects exit code 1, and the engine test gains a middle run that writes again once there is room. A new unit test covers a name taken by a directory and a directory replaced by a plain file. In both cases the blocked lines must not throw, writing must resume with "a,b\n7,8\n", the log must report "Lost 3 line(s)", and "Cannot write CSV file" must be logged only once.